In the hex editor, if a user handler raises while the view scrolls to follow the caret after a selection is deleted, the deleted bytes stay gone, but the undo step that would restore them is lost. Afterwards, Undo should still bring the bytes back.

Deleting a selection takes out the bytes and then moves the view to follow the caret, and that move fires the top-left-changed handler. If that handler throws partway through, the exception passes through DeleteSelection. The data has already changed, but the undo step is probably recorded or committed only after the view update. So the unwinding drops the step, and the removal can no longer be undone. I want the step to be kept once the data has changed, whatever a later notification does. That matches the existing rule that a raising handler keeps only its own edit's step. I will look at how DeleteSelection orders the edit, the step recording and the scroll, and make sure the step survives. Either I commit it before the view moves, or I use a guard that finalises it during unwinding. Swallowing the exception would be wrong, because the caller should still see it.

The test loads 4096 bytes into a small editor and seeks to the end, so the later delete forces a scroll. It selects 64 bytes from offset 100 and sets a handler that throws only once. It expects the throw, then checks that the data has those bytes removed. Finally it checks that Undo succeeds and restores the original data.